Checking the data before an adjustment becomes painfully slow on large networks. The duplicate-name check compares every station with every later one, and each observation's target is looked up by name. As projects grow toward tens of thousands of points, that cost dominates. The validation should cost roughly what the points and observations cost, whatever the size of the network. It must report exactly the same messages, in the same order and selecting the same rows, as it does today.

Today CheckData walks the stations. For each station i it runs an inner loop over every j greater than i, looking for the same name, so duplicate detection is quadratic in the number of stations. For each observation that does not sight its own station, it calls PointIndex to see whether the target exists. That call has been a linear scan as well, though PointIndex is getting its own cached table elsewhere. With large networks the inner loop alone grows with the square of the station count.

I'll build one map before the loop, from each name to the list of its positions in array order, reserving room up front. The duplicate check then iterates only the positions under the station's own name and reports those greater than i. The messages come out in ascending j, just as the old inner loop gave them. The existence check becomes a find in the same map. I could have relied on the faster PointIndex instead, but CheckData already has a complete, freshly built table. Using it avoids depending on PointIndex's invalidation rules. Names held by several stations (the very case being reported) are also handled plainly.

A few edge cases need care. Empty names still go into the map. Several stations with empty names therefore report as duplicates, which the old pairwise comparison did too. A target equal to the station's own name still takes the self-sighting branch first. A test should build a network with three stations sharing a name and confirm the pairs (1,2), (1,3) and (2,3) are reported in that order. It should also check that a missing target is flagged, and that a target naming a duplicated point is not flagged as missing.